Smoothed bitmap fills do not give a pixel a stable colour. The sample point is stepped in floating point from wherever a span starts, so when the rasteriser cuts a row into spans differently (say under different coverage), the same pixel can land on a slightly different bilinear sample and faint seams appear. Smoothed bitmaps should give each pixel the same sample however its row is split, stay correct at extreme stretches, and keep their fast inner loop. Painting should also be able to tell when a paint, including a bitmap, is fully opaque, so that covered spans can be drawn more cheaply.

Today `Paint::Fill` for a bitmap works out (gx, gy) at the start of the span and adds `inverse_.a` and `inverse_.b` per pixel through three parts: an edge-checked part, a run inside the bitmap found by `InsideBitmap`, and another edge-checked part. With `smooth_` set, the edge parts go through `SampleBitmap`, which subtracts 0.5, floors and calls `Lerp4` on four texels from a local `texel` lambda. The inside run goes through `FillInsideBitmap`, which hands the doubles to `BilinearRow`. All of this accumulates from the span's first pixel, so rounding depends on where the span begins. A pixel reached from x = 0 and the same pixel reached from x = 40 can end up on different sides of a texel boundary or with a different weight.

For smoothing I want the sample of pixel x to be a pure function of the row and x. So I compute the row's origin at pixel centre 0.5 and row centre y + 0.5, convert the origin and the per-pixel step to fixed point, and index pixel i of the span as origin plus step times (x + i). Integer stepping is exact, so any split of the row gives the same result. This goes into a new `FillSmoothBitmap`, which `Fill` calls first when `smooth_` is set. I could try to keep the double stepping and recompute from the row origin instead, but a floating product like `inverse_.a * px` still rounds differently from a running sum. Fixed point also matches what `BilinearRow` will need, so `BilinearRow` has to change to take fixed-point origin and step. The texel index and weights come from the fixed-point value rather than from `floor(u - 0.5)`.

Fixed point only reaches so far: the comment puts it at 2^30 texels, and I guard at 2^29. If the origin, or the step times the reach (max(1, x + count)), goes past that, I fall back to evaluating each point on its own in doubles, clamped to that bound, and then converted. That case only arises for a picture stretched beyond any screen, so per-pixel cost is acceptable there. The inner run has to keep all four texels inside the bitmap, so the limit is width − 2 and height − 2 when finding the run across and down. Samples before and after the run go through a member `SampleSmooth` that clamps or wraps. When `transformTexels_` is set, the colour transform is applied to the whole output afterwards. That way the fast run is not given up the way it is in the unsmoothed path.

Because of that, `SampleBitmap`, `InsideBitmap` and `FillInsideBitmap` become nearest-neighbour only. The 0.5 smoothing margin goes away and `kMargin` stands alone. I should still check that nothing else calls `SampleBitmap` expecting smoothing. I lift the lambda into a `Texel` member for both paths, and I widen the index arithmetic to size_t on both factors.

For opacity I add `Opaque()`. A solid colour is opaque when its top byte is 0xFF. A gradient is opaque when every ramp entry is, which is a scan of the ramp, so it is asked once per paint. A bitmap is opaque when the bitmap is marked opaque and the colour transform's alpha maps 255 to 255. That needs an `opaque` flag on `Bitmap`, set when the parser defines it. The renderer probably asks at the first long span and passes the answer to its span cover routine.

Tests should fill one row of a smoothed, rotated or scaled bitmap in a single span and again in several differently cut spans, and require identical output. They should cover repeat and clamp edges, a huge scale that takes the fallback, and a colour-transformed bitmap. The parser should mark a fully opaque picture opaque, and one with a half-transparent pixel not.